The reading module cannot load or save its configuration. Loading the scanner and mark-reading settings from omr.ini and the card layout from omr_setup.ini does nothing, and the settings form has no way to store anything. I want the settings loaded with their usual defaults, and the full card layout loaded for every grade and period: three grades, five periods and the short-answer fields. Both should be saveable from the form in the existing text format. Reals must read and write the same in any process locale, so files stay interchangeable between machines.

Right now the header declares only LoadReaderSettings and LoadCardLayoutFrom, and both bodies are empty. Nothing reads omr.ini or omr_setup.ini. There is also no in-memory record of the card layout for the rest of the reader to consult, and no save path for the settings form. Both files use one section, CONFIG, with one textual key per value, so most of the work is deciding the record shapes, the key names and the exact text forms.

For the layout I'm using a nested record. CardLayoutRecord holds three GradeLayout entries. Each grade holds five PeriodLayout entries plus nine short-answer column and line pairs and a skip pair. An at(grade, period) accessor takes 1-based indices, because every caller thinks in grade 1–3 and period 1–5. Each period has 32 integer fields. I'm describing them once, in kPeriodFieldTable, as key name, form label and member pointer. Loading, saving and the settings form's grid can then all walk that one table instead of each repeating 32 lines, and the grid row is simply index + 1. Keys come out as name_grade_period, and the short-answer keys get their own per-grade suffixes. That makes 480 period keys plus 60 short-answer keys, 540 in all, each defaulting to 0.

The text forms are the delicate part. Integers must read like atol: leading blanks, an optional sign, the digits up to the first other character, and 0 when there are none. That covers cases like "12abc" and " 16.680", which must give 12 and 16 as integers. The two reals are stored as "%7.3f". I don't want printf or strtod here, because under a German LC_NUMERIC they would write and expect a comma. So I use to_chars with fixed precision 3, left-padded to seven columns, and from_chars after skipping blanks and a sign by hand. Values wider than seven columns, such as 1234.568, just grow. I'm exposing ParseIntText, ParseRealText and FormatRealText so the form and the tests use the same conversions.

LoadReaderSettings keeps its name but now sets LineCount 100, QuestionCount 60 and scaner 1. It then reads the 14 ReaderSettings keys from Work.OmrIniPath through a path-taking LoadReaderSettingsFrom, so tests can point it at a temporary file. A missing file gives every default. A file that exists but fails to read also falls back to defaults: after the first failure I stop touching the file, so one bad read doesn't throw on each of hundreds of keys. LoadCardLayout becomes the Work.OmrSetupIniPath convenience wrapper.

Saving mirrors the form. SaveReaderSettingsTo writes every settings key except scaner, in the form's order. Scaner is set at load time and isn't the form's to change. SaveCardLayoutTo writes only the 32 keys of the chosen grade and period, then that grade's 20 short-answer keys. The form edits one period at a time, and rewriting the whole file would be wasteful. Both throw std::runtime_error when the file can't be written, so the form can report it rather than silently losing edits. The form itself and the reading code that consumes CardLayout probably need follow-up to use these.

Tests should pin down several things. With no file, loading gives exactly the default record along with LineCount, QuestionCount and scaner. ParseIntText and ParseRealText should be table-checked on letters, signs, blanks, empty input and stored forms like "  6.000". FormatRealText should give " 16.680" and "  6.000" even with de_DE set. A save-then-load round trip should keep everything but scaner. Layout saves should stay confined to the chosen grade and period.